Several processor and editor test files each carry their own copy of the same driving helpers: a note-to-frequency function, a plucked-open-strings signal builder, a block-by-block play loop and a prepared-processor fixture. The copies have already drifted apart in parameters and in how they treat a trailing partial block. Tests that model the same host scenario should build and feed audio the same way, from one place, so a fix or tweak reaches every suite. Existing test behaviour should stay as it is.

This test file defines its own hzOf (with an optional A4), pluckedStrings (tone of 0.5 s, gap of 0.25 s, decay 5000), a play loop that copies each whole block into both channels, and a PreparedProcessor that prepares at 48 kHz with 512-sample blocks inside a TemporaryHome. The editor flow tests have a near-identical hzOf and a playPluckedStrings with the rate and block size fixed. The audio-path tests have another PreparedProcessor, a play that takes a channel count and processes the final short block, plus local noise and isStable helpers. Each copy drifts on its own.

I'm moving the signal generators into TestTones, since they are pure signal synthesis: hzOf is already there, and pluckedStrings and a seeded noise join it. The processor-facing pieces (play, PreparedProcessor, and probably isStable) go into one shared driving header that pulls in the test access class, the temporary home and TestTones. This file then only needs that include, a using-directive for the driving namespace, and using-declarations for hzOf and pluckedStrings. Keeping signals apart from processor driving lets tests that only need tones avoid the processor includes.

The risky edge is play. This file's version stops before a trailing remainder shorter than blockSize. The audio-path version shrinks the buffer and processes it. Whichever the shared one does, the tests here that count or time detections need a look to confirm they still hold. pluckedStrings signals are whole multiples of neither 512 nor 256, so a few hundred extra trailing samples of silence may be processed. Noise's argument order changes to seed then amplitude, with a 0.5 default, so every call site must be updated. The pin is the existing suites passing unchanged, with the same detections and allocation-free processing.